The Windows source of the book decoder mixes two kinds of logic. It splits a run into lines, checks for NUL bytes and falls back to converting line by line. It also holds the calls into the code page API. I want this file to hold only the platform's part, so the line handling lives in one place apart from the Windows calls. The test-only query for whole-run decoding should go.

Today DecodeLines does several jobs at once. It decides whether a run can be converted whole: wholeRuns must be set, the byte count must fit in an int, and memchr must find no NUL. It then calls MultiByteToWideChar into text.Room(count) and accepts the result only if exactly one character comes back per byte. It walks the run for '\n' to add each line's length. Otherwise it loops over lines and calls DecodeOneLine. DecodeLastLine only forwards to DecodeOneLine. Only the conversion call is really Windows-specific.

I am cutting the Windows part down to a private DecodeRun that takes const pointers. It returns false when the count exceeds INT_MAX, before touching Room. Otherwise it returns whether the conversion gave one character per byte. It no longer checks for NUL or splits lines, so the header comment has to say the caller passes a run with no NUL byte, and that false means nothing was added. That last point relies on Room only reserving space, which I should confirm. DecodeLines and DecodeLastLine move to shared code, which still needs writing. The cstring include goes because memchr is no longer used here.

DecodesRuns goes from the header, so any test that calls it needs a look. A test should pin down several things: a NUL-bearing run still decodes line by line, a run that fails the one-per-byte check leaves the text as per-line decoding would, and the last line without a feed still decodes. The benches now share RunBenchPass instead of their copied parser loops, and their output should stay the same.